A user can attach any number of devices as long as their project's own limits allow it. With loose limits, that lets one user's record, and every attach they make, grow without any upper bound. Separately, codes are limited per challenge and per user, but nothing limits them per address: one e-mail address or phone number given to many users, by mistake or on purpose, receives many users' worth of codes. I want a server-wide cap on the devices one user can have attached, with attaches past it refused. I also want each address limited to one user's worth of codes per hour, counting an e-mail address the same in any case.

Today `attachDevice` first detaches the user's devices that have gone quiet past their grace. It then looks up the vendor id, and for a new device it asks whether one more breaks a project limit. Under the block policy the attach is refused; otherwise devices are evicted. Nothing bounds the count when a project's limits are high or absent. On the code side there are two hourly limits, `maxSendsPerHour` per challenge and `maxUserSendsPerHour` per user, and both are keyed by the user, never by the address the code goes to.

For devices, I'm giving `AttachInput` a `maxDevices` field, where 0 means no bound, and `AttachResult` a `full` flag. The check goes after expiry, so devices past their grace make room first, and before the block-policy check. It applies only when the vendor id is new. A device that is already attached must still come back even at the cap. I'm refusing rather than evicting because this is a server limit on cost, not a project policy. A full result attaches nothing and only reports `attachedDevices` and whatever expired. The service has to pass its configured cap into every attach. The HTTP layer probably needs to map `full` to a 409, and that still needs checking.

For codes, I'm adding a per-instance `DestinationSends` book keyed by a destination string. E-mail addresses are lowercased, so "Victim@Example.com" and "victim@example.com" count as one address. The book keeps sending times within the hour. `take` either counts a send and returns nullopt, or counts nothing and returns the time when one more may go. That time is the send `perHour` places from the end, plus an hour. The book must be bounded. When it is over size, destinations with nothing sent within the hour go first, then the least recently counted one. A missing pointer in `CodeContext` means no such limit.

In this rules test file, the `World` helper needs a `maxDevices` member that it passes into each attach. The first test caps at 2 with `overallLimit` at 10, so the project's limit never comes into it. Attaching a third device must come back `full` with 2 attached and `edit.changed()` false. Re-attaching "A" must still succeed. Once the clock passes `livenessGraceSeconds`, both quiet devices expire and "C" attaches, which leaves exactly one device.

The second test builds a book of two destinations. It pins these behaviours:
- Two sends to "email:a" go through, and a third at minute 20 is told minute 60.
- At exactly minute 60 the first send counts as an hour old, so a send is allowed, since the cutoff is inclusive.
- At minute 61 the answer is minute 70.
- Adding a third destination pushes out b, the least recently counted, while a stays full.
- b then starts afresh.